The test fakes stop compiling when the build merges several fake source files into one unity translation unit, which probably happens as the perspectives endpoints and their fake join the batch. Each fake pulls the shared JSON helpers and its own namespace in wholesale, so identically named helpers from neighbouring fakes become ambiguous. The fake workspace, and the other fakes built the same way, should compile whatever else shares their batch, with the routes they serve unchanged.

Right now the fake_workspace namespace opens with a using-directive for all of fake_json. The FakeWorkspace constructor then adds a second using-directive for fake_workspace inside its body before it registers the vocabulary and exhibition routes. In a unity batch the sibling fakes are in the same translation unit and do the same thing. So an unqualified name such as a route helper, or any name that two fakes both define, can resolve to more than one declaration. The build then fails for reasons that have nothing to do with the file being edited.

I will replace the fake_json directive with using-declarations that name only the helpers this file actually uses. I will also move the route registration out of the constructor into a free function inside fake_workspace, so the constructor no longer needs a directive at all. I choose this over qualifying every call site inside the lambdas because it keeps the route bodies readable.

One catch is that State resolved through class scope inside the constructor, but in a free function it does not. So the namespace needs its own alias to FakeWorkspace::State, and the guard has to take the shared state as a parameter instead of capturing state_. The analysis and account fakes get the same treatment. In the account fake the avatarPath member has to be qualified, and setting the email stays in the constructor. A test should check that every route still answers after the fakes are built together in one batch.